Copying a database's data into another one, whether through the admin tool's new copy between two connections or through importing the local data file into an empty PostgreSQL server from the connection dialog, needs to know each table's column types as well as the column names. Today the table descriptions the schema gives out carry only names. The wanted outcome is that every table definition also reports, for each column, its declaration as the script writes it.

TSchema::Tables currently splits each create table statement on newlines. It skips the first and last lines and any blank or "primary key" line, and takes the first space-separated word of every other line as a column name. That only works while each column sits on its own line. It also drops the rest of the line, which holds the type and constraints such as "numeric(15,2)" or "int not null". A data copy has to bind values with the right types and compare them afterwards, so it needs that part too.

I'd rather not extend the line-splitting. I will iterate ColumnDefinitions(statement), which yields column/definition pairs, so the column parsing lives in one place. Columns gets the name, and Types gets the definition after its first word, trimmed, so the two lists stay parallel. I still need to check that ColumnDefinitions leaves out "primary key" clauses the way the old loop did. TTableDef gets the extra Types member, and its brace initializer takes a third element. A test should check that a table with a numeric and a not-null column gives the expected Types entries at the same indexes as its names.